The "Test servers" button in the Options dialog tests one server after another and locks the whole dialog until it is done. On a long list that takes a long time, shows no progress and cannot be stopped. An empty list is reported as "All servers were tested successfully." When nothing answers at all, which usually means the computer is offline, every server is offered for deletion as if it had failed.

The test should show how far it has come and let the user stop it and still see what it found. An empty list should say that there is nothing to test. When no server answers, the report should point to the network and offer nothing for deletion. A deletion that would empty the list should ask first. All of this is needed in English and German.

The server test is being reworked in the Options dialog. It now runs several servers at a time, its frame keeps the Test button live as a Cancel button, and it reports progress in the status bar. The enum of added texts gains ids for every new message. This file holds the English and German tables for those ids, so each new id needs an entry in both, in the same order. The closing comment says every id has its entry in both languages, which probably means a size check against Count_ that fails the build otherwise. Both arrays must grow by the same eleven entries, in enum order: TestProgress, TestStop, TestStopHint, TestStopped, TestNoTimeOne, TestNoTimeMany, TestWithoutNts, TestNothingToTest, TestAllFailed, TestAllFailedPing, TestDeleteAll.

The formats follow what the caller will pass, as the enum comment lays out. The progress line takes two %u values, done and total. The stopped line takes two as well, tested and total. The many-servers "no time" heading, the all-failed message and its ping addendum each take one. The one-server heading stays separate rather than using a plural %u, because the grammar differs in both languages. The stop caption carries an ampersand for its accelerator. The hint starts with "|", which matches how the test frame rebuilds the old hint as tooltip, "|", status tip, so probably SetHint splits on it and this text lands in the status tip. Headings that open a section of the report end in a blank line, so the report code can simply append server names after them. The ping addendum starts with a newline so it can follow the all-failed text.

The German umlauts use the same Latin-1 escapes as the surrounding entries. The one detail that matters is closing the literal right after an escape like \xFC or \xF6 and reopening it ("\xFC" "fe", "\xF6" "schen"). Otherwise the hex escape would swallow the following hex-looking letters, such as the "f" of "fe", and produce a wrong or overlong character.

A test should pin the English texts exactly where the dialog shows them. The server test already expects "The server list is empty: there is nothing to test." and builds "Checking servers: " + done + " of " + total + " done" for progress, so those strings must match character for character. A German run, if the suite has one, should at least show that the table lines up with the enum and that no entry shifts into another's slot.